Each port's player wakes every 10 ms while it plays, even when no event is due for a long time. It should wake only when an event falls due, plus an occasional check that the device is still there, so an idle song costs almost nothing. The song must sound exactly as it does now. A stop and resume, a resume while already playing, and a speed change must all still count from the 10 ms step they come in. A device lost between two distant events must still end the port promptly, so the whole song can finish.

Today `TimerTick` runs on a 10 ms periodic timer, and `ArmTimer(now)` also brings the run forward to the next event's moment. At each run it adds `(now - LastTickCount) * Tempo * SpeedFactor / 60000` to `Position`. Song time therefore advances in 10 ms steps without my having to think about it. `Stop` leaves `Position` at the last run. `Resume` sets `LastTickCount = now`. A speed change is read at the next run and applied to the whole interval since the previous one. All of this is exact only because a run comes every 10 ms.

Once the player wakes only at events or once a watch period, those implicit steps are gone. The intervals grow long, so a late `Stop`, a `Resume` while playing, or a new `SpeedFactor` would each move the song by far more than a step. So I keep the step arithmetic explicit. `StepStart` rounds down from `LastTickCount` in steps of `StepUs`. `KeepPosition` adds the song time up to that boundary when playback stops or a resume comes while playing. It is inclusive, so 255 ms counts as 250. Every wake I arm is an event's moment, a watch deadline, or a step boundary, so the position kept at each run is the one a player woken every step would have had. I prefer this to simply shortening the interval again, which would keep the cost I want to remove.

A speed change is the hard case, because nothing would wake the player to see it. `SpeedFactor` becomes a small wrapper whose assignment exchanges the value and, if it changed, calls a new `Timer.RunBy(now)`. It does not take `runMutex_`, so a tick busy sending a burst never blocks the caller. The tick then notices `speed != appliedSpeed_`. It records `speedFrom_` as the start of the current step and re-arms for `speedFrom_ + StepUs` without advancing, because that wake came before `wakeAt_`. At the next real run, `AdvanceTo` counts the time before `speedFrom_` at `appliedSpeed_` and the rest at the new speed. If the change is first seen on a run that was due anyway, `StepStart` is exclusive, because the change came inside the step that run ends. `DueAt` has to use `appliedSpeed_`, not the live factor, or it would plan with a speed not yet in force. A further change while one is pending just waits for that boundary. `KeepPosition` also honours a pending change by stopping at `speedFrom_`.

A `RunBy` can arrive while the handler runs and has disarmed the timer. The timer has to remember it in `runBy_` and apply it when the handler re-enables. The `RunBy` at the end of `ArmTimer` covers a `Resume` while the timer is already enabled, where `EnableAt` does nothing. I also need a `playing_` flag so `Stop`, `Resume`, `StopLocked`, `SeekTo`, `Close` and the catch path know whether any time is owed. The constructor's interval becomes the watch period. The timer itself now always attaches to the clock and tells it of changes; that still needs a look for the system clock.

Tests should pin the exact note-off times on a driven clock. A pause at 255 ms for 100 ms gives 605. A resume while playing at 255 gives 505. Doubling the speed at 255 gives 375. Another test should show that a device lost between distant events still ends the port within one watch period. A multi-port case should mix tempo, speed and simultaneous events. The timer's `RunBy` needs its own test, including a call from within a run.